A date typed into the grid's date picker should be taken exactly as typed, or refused. A day the month lacks, a half-typed year, or any other text must never silently become a different date. Otherwise a wrong date can be stored without the user noticing.

The only reader for cell text is ParseCellDate. It tries ReadDayMonthYear, then takes "nil", and otherwise falls back to ParseDateLoose. That fallback accepts forms such as "yyyy-MM-dd" or slashes, and turns anything it cannot read into 30.12.1900. For text a user types into the picker that is guessing. I want a stricter entry point, ReadTypedDate, declared next to ParseCellDate. It accepts only what ReadDayMonthYear reads: day and month of one or two digits, and a year of two or four digits, or no year for this year's day. It returns an optional, so a refusal is distinct from any real date.

ReadDayMonthYear alone is not enough. It reads one to nine year digits and windows anything up to two. So "15.03.2" or "15.03.202" would pass as real years, although they are a year still being typed. I give it an optional out-parameter counting the year digits, and ReadTypedDate rejects 1, 3, or more than 4. CommitDate then needs the typed string instead of a QDate. The controller should not commit on Esc when the text cannot be read. Tests should cover 29.02 in leap and non-leap years, 31.04, zero or out-of-range day and month, partial years, "15.03.", "nil", ISO dates and slashes.